When the failure report window opens, a thin sliver of its hidden built-in browser shows along the bottom of the window. The item page report window has the same leftover strip. The browser is meant to do its work unseen. Users should see only the report's real controls, and the window should not look broken.

The failure report window keeps a browser of its own that loads and submits the report pages in the background. After Show(), that browser apparently still sits among the window's direct children as a visible widget only a few pixels tall, so it reads as a strip along the bottom edge. The cause is probably that it is shrunk rather than truly hidden, which still needs a look. I would rather keep it working and invisible than stretch or remove it. That means hiding it or taking it out of the layout. The send flow, the "Sending..." text and the page requests have to keep working, which the existing assertions in both tests already cover.

The test should pin down the outcome, not a widget name. Right after report.Show(), every visible direct child should be at least 8 pixels tall, and the message should give the class of any offender. I put this check in both the normal send test and the off-host page test. The item page report gets a similar check by polling while its window is visible. That check also counts its looks, so it cannot pass without ever inspecting the window.